The shared CLI header includes the whole simulate command header just to get the simulate options type and the declaration of the function that registers the subcommand. So everything that includes the shared header also pulls in runSimulate and its other dependencies. The shared header should depend only on the options type, and the simulate command should be declared alongside the other subcommands it sits with.

Today this header includes simulate_command.h. That header defines SimulateOptions (the option texts that runSimulate checks) and also declares addSimulateSubcommand and runSimulate. This header declares the other add* helpers, such as addSearchSubcommands, addDestination and addFormats. Because of the include, every file that uses this header also sees the simulate runner and its forward declarations of SearchPlan and SearchPlanInput, even though it only needs the options struct. I'll move SimulateOptions into its own header and have both this header and simulate_command.h include that. I'll also move the addSimulateSubcommand declaration here next to the other add* declarations, with a comment that the definition stays in simulate_command.cpp. runSimulate stays in simulate_command.h.

There is another way: forward-declare SimulateOptions here. That would not work well, because the struct holds strings and vectors and its callers need the full type to hold it by value.

The main file still calls runSimulate, and it probably got it through this header before. So it now has to include simulate_command.h directly. Other files that used runSimulate indirectly need a check too. No behaviour changes. The proof is that the build succeeds and the simulate subcommand still parses and runs the same way.